When a channel's leakage test time is set to the longest accepted value (6000), that test should end by the leakage test's own rule. It should stop at sample 6000, show 6000 in the TB readout and report "第1路漏电流测试结束" in the channel's status panel. At present this case is not covered, and it probably ends some other way, for example at the end of the curve or by a generic limit.

A leakage test with an entered test time should stop when that time is reached. The boundary case is the maximum value the entry accepts. The test just above already shows that a test time beyond the curve is refused on entry, so 6000 should still be accepted and honoured. I suspect the end check probably compares the sample count against some other limit, or uses a comparison that misses the exact maximum. It needs a look, because then the run would end without the leakage-specific ending and the status text would be wrong.

I'll make the stopping logic use the entered leakage time, including the top value, instead of special-casing 6000. The test should select Leakage on channel 0 and type 6000. It should assert that the field kept 6000, start three leak-good profiles and tick 7000 times, well past the limit. It then checks that supervision has ended, endSample[0] is 6000, ReadoutTB shows 6000 and the panel text is "第1路漏电流测试结束".